Several source lines in the test files run past the project's column limit: a wrapped comment above csvReadBack_data, the ternary that picks LogCsv::writeTobar or LogCsv::writeAngles, and a QCOMPARE with a trailing comment in another test. The code should be reformatted to fit the limit and match the project's formatter output, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. In the CSV read-back test, the ternary that picks writeTobar for a negative unit and writeAngles otherwise keeps the ": LogCsv::writeAngles(...)" branch aligned under the "?". That puts the line past the limit. The fix I want is the formatter's own layout: the condition stays on the first line, and each branch goes on its own line starting with "?" or ":". The comment above csvReadBack_data gets rewrapped so that "a refused write" moves onto the second line. In another test, the long QCOMPARE on stationRows splits its second argument onto a new line, and the "station 1 in arcsec" comment stays with it. In LineRecord the comments on inch, msecs and utcOffset are realigned.

I prefer running the formatter over hand-picking break points, because the checker would probably reflow hand-made breaks anyway. Every expression, argument and comparison must stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a format check on these files should report nothing.